When srt.tmp can't be created at the start of a dictation run, "all done" and saving a checkpoint still go ahead. They then pick up an older run's blocks as this run's. Also, a player with no media reads a negative position, so marks and step buttons start before the media.

Today FrmSrtMake_2::load calls workFile_.create() and only shows a message box when it fails. After that nothing remembers the failure. allDone and saveCheckpoint work on whatever srt.tmp holds, which may be left over from an earlier run. I want one place that answers whether this run's file exists: workFileCreated. It asks the work file's created(), which tries once more if the first create failed. If the file still isn't there, it shows the same "Can't create the work file" message that load shows, so I split that message out into a shared helper. allDone and saveCheckpoint bail out early when it returns false. For saveCheckpoint the check comes after the pause, so playback still stops.

Separately, position() passes along positionOf(MediaPlayer1), which reads -1 with no media loaded. I clamp it at zero with std::max, which keeps marks and the step buttons from starting below the media. Tests should check three things. A failed create blocks allDone and checkpoint saving, with the message shown. A later successful retry lets both proceed. position() never comes out negative.